Continuous play joins one media song to the next without a hole, but a module does not take part. Where a module meets a media song or another module, the next song only starts after the player notices that the previous one has ended, so a silence is heard at every such change. Modules and media songs should follow each other in any order without a hole. Each song should be heard whole and at its own loudness from its first sample. A module queued to follow that fails to load must not cut short the one being heard.

Today the module changes are only measured, not fixed. ChangesWithModulesLeaveTheseSilences plays a media song, the same module twice, and another media song. It releases the other engine before each load and checks every 100 ms whether the song has ended. A media song has ended when its position stands still; a module has ended when its row has stood still for 20 checks. The test prints the silences of 1 ms or more and only asserts that three changes were heard. So the hole is expected, because each engine is started from scratch after the previous one is seen to have stopped.

The cause is that only the media engine can join. It has an offer of the next song and a takeJoined that reports the join when the new song is heard. The module engine has no such offer and its own output, so nothing can be queued behind it or behind a media song. I want the module engine to write into the media engine's stream, which is why RendererModuleEngine will be constructed with the media engine. It also gets three calls on the ModuleEngine interface. prepareNext offers a module to follow whatever is heard. endStreamAtEnd tells a playing module whether a media song follows, so its stream ends at its last sample and the offered song follows. adoptNext takes over the prepared module once takeJoined reports it. With this, one takeJoined covers every kind of change. I could start the next engine earlier instead, but two separate outputs can never meet sample-exactly.

The player has to follow the same steps. In Spielen, the joined check now also requires that the prepared song is the same kind (module or media) as the current one. A joined module is adopted rather than loaded and played again. prepareContinuation runs for modules too, because a short module may be rendered whole already. OutputStage remembers the gain asked for the song offered to follow, passes it to the media engine as the next gain, and uses it when that song becomes current. Otherwise a joined song would play its first moments at the previous song's gain. Whether the player wiring is complete still needs a look beyond these spots.

Several edge cases matter. The last song is offered an empty path, so the stream ends. A module followed by a module goes through prepareNext on the module engine alone. A media song followed by a module offers the module to the module engine, not an empty path to the media engine. A module is loaded only when it is due, so a damaged one may never load. Its renderer crash must not cost the heard module any samples, so the renderer loads the next module only after the current one is rendered whole. A module that never loaded is never joined, and adoptNext refuses it.

The rewritten test offers each next song the way the player does. It follows takeJoined, adopting modules or taking the new media handle, and runs at both sink latencies. It asserts every change was joined and that no silence is longer than the module's own tail (OneStepModuleTailMs plus 5 ms). It also checks that everything after the first song lasts exactly 2 × OneStepModuleSeconds + 1.0 s, within 5 ms, and that nothing is logged. The first song is skipped because the server may cut its start.

Two more tests pin the rest. A quiet song followed by a loud one set to gain 0.5 must show at most 8 samples at the wrong level, allowing for resampler ripple, and most of a second at 1500. A crashing module queued behind a heard module must give exactly one join, adoptNext false for the damaged one, the heard module's full length minus its tail, and "renderer died" in the log. A player-level test checks the same order end to end.